The histogram test fills frames with uniform noise, so almost no pixel is black, and only three sizes are tried. Mostly black frames are the common case, and nothing checks that every pixel is still counted there, especially lone lit pixels among black runs or at the end of a row. The test should cover sparse, mostly black frames and awkward lengths, and still require exact counts.

`computeHistogramCountsEveryPixel` fetches a width and height, builds `SyntheticFrames::uniformNoise(width, height, 7)` and compares the result with a plain per-byte count. Dense noise almost never gives a long black run, so any path that treats black stretches in larger chunks is probably never exercised. A lit pixel that sits at one particular offset inside such a chunk, or in the leftover tail, could be dropped without this test noticing. I add a `litEvery` column and keep the existing rows at 1, so they behave as before. For larger values I black out every pixel except each n-th one and give the lit ones `1 + i % 255`, which is never zero, so each lit pixel lands in a nonzero bin.

The strides 29 and 11 do not line up with small power-of-two chunk sizes, so over the frame the lit pixels fall at every offset within a black block and within a black word. A 45-wide row, both full and sparse, is meant to need a block, a word and a tail. The frame can no longer be const. The expected histogram is still built byte by byte from the modified frame, which keeps the test exact without assuming how the implementation groups pixels.